Group periods are interpreted in two different ways. The period filter for group lists parses the raw period text, while printing lists for a named group copies the trimmed text directly. Formatting quirks in that text can make the two disagree, so a group gets skipped or gets the wrong period selection. Both places should resolve a group's period identically.

Right now the group loop in the per-period listing compares NumericValue(work.groupTable[g].periodText) against p. PrintLists instead puts trimBlanks(periodText) into the " period " selection string. These two paths read the same field differently. Text such as "03" or "3.0" matches p numerically, but as a selection token it stays literal, so a later space-delimited lookup probably misses it. I want a single groupPeriod(work, g) accessor that both paths use. PrintLists then formats its result with plainNumber, so the token it builds matches the numeric comparison. This is better than patching trimBlanks into NumericValue at each call site, because any later rule about how a group's period is derived lives in one place.

I still need to check how plainNumber renders whole numbers and what groupPeriod returns for empty or non-numeric text. A test should cover a group whose periodText has leading zeros or padding, and it should confirm that the group both passes the period filter and produces the same " N " selection token.